In the DANL report, a frequency band whose every sweep failed comes out as a row with no frequency, limit or verdict. It does not say Fail, so a failed band can be missed. Such bands should show a point from the band, marked Fail.

In DanlTest::writeReport, each band's row shows its highest reading. The loop starts `level` at Trace::kNoLevel and takes a point only when its actual_val is strictly greater. A failed sweep records actual_val as -1000.0, which is probably not above that starting level. So when every point in a band failed, `highest` stays null. The row then falls into the branch meant for point lists of another version: empty frequency, kNoLevel, empty limit and empty verdict.

I will keep the band-membership test and track the first in-band point beside the highest one. If nothing beats the starting level, the row uses that first point and its own pass flag, which gives Fail. This is better than lowering the starting level, because it keeps the existing comparison and its first-of-equals rule. The fallback branch then only covers bands that hold no point at all, and its comment should say that. In ASweepWithoutATraceFailsItsPoint, the report's last band should read "12000.00 - 14500.00", "12005.10", "-1000.00", "-142.00", "Fail".